When a catalogue file fails to load, the error only says "cannot open the catalogue" or gives a generic read error, with no hint of what went wrong inside the file. Users need the specific cause in the message so they can fix the catalogue without guessing.

Today LoadCatalogue checks that the path exists and is not a folder, then switches on the result of LoadObjectIDs. It returns on Loaded and throws a FileFailure with a fixed string for CantFind or ReadError. Whatever the loader knew about the failure, such as which line or field was bad, is lost, because the loader only hands back an enum. I will give LoadObjectIDs an out-parameter for a detail string. I will build the message from a shared CatalogueMessage(result) text and append the detail in parentheses. This scales better than adding more enum values and more switch cases here.

The loader's detail probably starts with "path: ", and FileFailure already names the path, so I strip that prefix only when it is exactly at the start. The detail may span several lines, so I flatten it with OneLine. An empty detail adds nothing. The other callers of LoadObjectIDs need a look for the new signature. Tests should check that the message names the path once and includes the cause.